ChooseColorA only works headlessly: it always takes the picked colour from the script, even when no colour answers are scripted and a real screen or idle script is present. It should show an actual colour dialog in that case, the same way the file dialogs now do, so programs see the real dialog.

Today ChooseColorA checks the record, announces "[colour dialog]", and loops over colorAnswers().next(). It parses "#RRGGBB" and "#RRGGBB@slot" from the script. There is never a path that shows a window, so a program run interactively gets no dialog. The shared script code now has showsDialog(), which is false when the answer queue is engaged and otherwise true when we are on a screen server or an idle script is pending. The file dialogs use it to choose between their shown window and the scripted path. I'll do the same here. After the struct check passes, if showsDialog(colorAnswers()) is true, I hand the record to a showColorDialog declared at the top, which lives in a separate window file. Otherwise I leave the scripted loop as it is.

Declaring the function in this file rather than in a header keeps the change small. It could go into the dialog script header later. Because the check comes after the record check, a bad record still sets CDERR_INITIALIZATION before any window appears. The window file probably uses chooseTemplate and runDialog so that custom templates are honoured, and it has to write rgbResult and the custom colours back itself. Tests should pin two things. Scripted answers still win even when on a server. A bad record fails without showing anything.